When a picture layer has been adjusted in the panel, for example with its brightness raised, a PNG export shows the adjusted picture but an SVG export embeds the original stored picture. The SVG therefore does not match what the user sees or what the PNG contains. An embedded SVG should carry the picture as the layer displays it, including colour adjustments, distortion, erasing and brush strokes, so that SVG and PNG exports of the same layer agree. Pictures with no such edits, and linked assets, should be written the way they are today.

In the SVG writer session, `writePicture` writes the picture's stored bytes as the href. The only thing it takes from the layer's edits is the crop: it places the whole picture so that the cropped part fills the box and clips it to the box. Brightness and the other colour adjustments, a four-point distortion, and erase strokes are never applied. The PNG path renders through the display pipeline, so the two formats disagree. That pipeline is probably `BitmapAdjust::displayImage`, judging by the PNG result.

I want a helper that returns PNG bytes of the picture as it is shown, and returns nothing when the layer leaves the pixels alone. I will count a layer as untouched when `BitmapAdjust::isNeutral` holds, the distortion does not have exactly 4 points, and there are no erase strokes. The comment on the helper also names brush strokes. That only holds if `isNeutral` or `displayImage` covers them, and I still need to check that. A crop alone keeps the existing clip path, because the untouched image with a clip stays lossless and keeps its original format. When the helper does return pixels, they are already cropped and edited. I embed them as `data:image/png;base64` and let them fill the box, skipping the crop branch so the crop is not applied twice. If `displayImage` fails, I fall back to the old behaviour and write the stored bytes rather than producing nothing. In link asset mode I don't bake the pixels in, because a link has to point at the stored file. Inventing a separate file there is out of scope.

The test builds a grey 20×10 PNG and places it as an image layer. It enters brightness 50 through the panel and checks that the brightness is 0.5, then exports a PNG and confirms the centre pixel is brighter, with red above 140. It then exports an SVG, reads it back with `SVGReader`, and checks that the embedded image's centre pixel matches the PNG within 3 on red and blue. This pins the requirement that both exports show the same thing.